The zol binary offers the wallet only as an interactive text terminal (`zol tui`), so scripts and shells cannot create, query or send without driving a screen. Add a `zol wallet` command that does one wallet operation per call and then exits. Its operations belong in `zol`'s help, and the help should say that ZOL_WALLET_PATH applies to it as well as to the TUI.

The entry point keeps a table of commands, each a name, a one-line summary and a handler, and `print_help` prints that table followed by an Environment section. Today the table holds only `node` and `tui`, and the ZOL_WALLET_PATH entry mentions only `zol tui`. Nothing in the table lets a script do a single wallet operation and get back an exit code. I don't want to put the wallet logic in this file. It should live in its own unit, `zol::run_wallet_command`, reached through a header I include here, with a thin `run_wallet_cli` handler that passes argc and argv through unchanged. That handler fits the existing `Command` signature, so it joins the table like the others and the dispatch code stays the same.

The subcommands need to be documented where users look, but the table format allows only one summary line per command. So the summary points to a "Wallet commands" section that prints a help string from the wallet unit, `kWalletCommandHelp`, placed between the command list and the Environment section. Keeping the text next to the parser should stop the two from drifting apart. Because the help string is printed with `%s`, it must supply its own trailing newline. The ZOL_WALLET_PATH line gets longer, so I wrap it to keep the help's column layout. A test should check that `zol wallet` reaches the wallet command with its arguments intact and that the help output contains the wallet section.